When the disk fills up, several write paths leave the technician guessing. Some failure messages do not say which file could not be written. The vehicle recording card can store a card whose recording file was never made, and a recording cut short by a full disk can lose what it had already captured. Archive cards refused for lack of room are not reported as a full disk. Viewer reads and archive repairs fail without mentioning the full disk. The goal is that every one of these failures names the file involved, says the disk is full, and leaves either the old state or a consistent new state on disk.

Today the full-disk table checks some paths that only report a bare file error. The serial settings save into CONFEE.INI expects just `FileErrorMessage`, with no text saying what failed and no path. The tuning sheet expects `Txt(745)`, which does not name the PDF. The recording card is also missing from the table. From the card tests, `Memorf::store` writes the card row and leaves the recording file to the first flush of samples. That means a card can exist whose file was never created. It also means the "no room" case only appears at the 242nd sample, far from the click that caused it.

I am moving the file's creation to the moment the card is stored. Its two header lines are written then, before the row is committed. If the file cannot be made, the card goes away again, using the same kind of delete that `removeCard` in Memorf does. The technician is then told text 870 ("storage has not been started") with the path. In the table this becomes a "recording card" entry. The setup leaves an older AB12.DAT for another day in place. After the click, the card window has to stay open for another try and `S.RecordingPath` has to stay empty. The archive should end up with no card at all, which I check through a small `dataCards` reader over the DATI table.

The harder cases are partial. A Strike::PartWay fill leaves room for the header's page but none for the archive's journal. In that case the archive should report 691 with the ARCHDATI.MDB path and the full disk. No card and no file should be left behind, so the folder must list nothing. A recording that the disk stops mid-way must keep its card and keep every whole sample line written before the stop. I exercise both 0 and 241 samples already written, and both kinds of strike. The byte count before the fill is pinned to 170 + 298 + before × 234. The 242nd sample is the one that flushes the buffer. The fill goes in, samples run until `S.RecordingIndex` reaches 240, and the next sample should stop the recording with text 690.

The EEPROM archive has a matching gap. The image can find its page while the card cannot. `StoreSavedImage` must then return NotStored, and on a real full disk it should carry `kDiskFull`. The older AB12.TVO and its card "AB12|2001" must stay as they were. `StoreNewVehicle` must give `ArchiveNotWrittenText` with a nonzero file error and leave no CD456.TVO. Separately, an image whose folder cannot be synced is now treated as stored, because it is the file read from then on. I could have kept that case as refused, but the other tests now pin it as stored, so I leave it out of the full-disk cases here.

Beyond that, I add an "image saved as" row to the table. It expects 873 with the native path, and the viewer must stay on its original image. The viewer reads are covered as well: EEPROM uses 233 and RAM uses 572. Each read must end at the first block, return to PendIdle, re-enable `MenuP[0]`, mention the full disk when the strike really filled it, and leave no partial EEPROMA.APP or FILERAM.DAT behind. Repairing a damaged archive without room must give 679 with the path and leave the damaged bytes untouched. That test calls `ForgetReportedArchives` so the report does not leak into later tests.

Every expectation goes through `b.fullDisk(strike)` or `withPath`. This way, on media where the strike does not actually hit a full disk, the tests still hold with the plain message. The message code needs the matching path arguments, especially the `%1` in 874. The card-fixture tests that assumed no file until the first flush must now expect the header lines.